Inspection of moulded parts raises false alarms and misses defects when parts shift between cycles. Positioning only lands on whole pixels, so a part sitting half a pixel off shows an outline at every edge. Templates taught from parts that sat in different places smear the reference and loosen the tolerance. The similarity check accepts feature fits far beyond any real motion. Separately, a round or polygon Ignore Area wipes ignored points elsewhere in its box. Points stored with values other than the expected one may not count as ignored. Overlapping ROIs erase each other's NG pixels in the displayed map. All of these should behave correctly.

Today `ShapeMatch` runs the shape finder on `work(win)` with `int` x and y, takes the integer shift, and either calls `TransformImage` when `angleRange` is in 1..180 or `MoveImage` with that integer shift. So shift-only positioning is always rounded to a pixel, and even the turning path gets an integer translation. On a textured part a residual fraction of a pixel shows up along every edge in the gray difference. I want the found position as `double` and a fractional shift kept. So I will pull the search into a `Locate` that fills a small `FramePose` (dx, dy, angle, centre, turn). Its `Apply` uses `MoveImage` only when the angle is zero and both shifts are whole numbers, and `TransformImage` otherwise. The finder's `Find` then has to hand back doubles, which still needs a look on its side.

The second problem is in `VarTrain`. Each template k is cut at the ROI box as it was shot. When the parts of different cycles sat apart, the gray model learns a spread that is really motion, and its tolerance widens by the shift. Since every judged frame is brought onto the taught pose, the templates should be too. Template 0 defines that pose. Templates k > 0 get located and warped with the same `FramePose`, inside the lazy `templateAt`, so each is done once. Warping leaves a border that the moved template does not cover. I warp a full-255 image the same way and keep only pixels still at 255 as `covered`. That mask goes to `grayMatch.AddTemp` with the cut, so `GrayMatch` needs an overload that leaves uncovered pixels out of the model. If `Locate` or `Apply` fails, the template stays as it was, which keeps current behaviour when positioning is off. I am keeping this logic out of `ShapeMatch` itself so training and judging share one code path. I am also adding a public `Position` that only wraps `Locate`, so a test can read the found pose.

The similarity ROI trusts any feature fit. A good part moves within the angle range and a few pixels of its place, so I give `surf` a motion limit via `SetMotion`. When positioning turns, the turn limit is `angleRange`; otherwise it is 3 degrees, and the shift limit is 4 pixels in both cases. `SetMotion` has to be added to that class.

The ignore mask has two faults. `points.clone()` keeps whatever value the picture stored, so I take `points != 0` to make any non-zero point ignored. Then each Ignore Area did `mask.copyTo` over its whole box. For a circle or polygon that wrote zeros in the box corners and dropped ignored points there. OR-ing `mask != 0` into the box keeps them. The later `bitwise_not` is unchanged.

In `Judge`, each ROI's opened result was copied over `ngMap(box)`. A later overlapping ROI that finds nothing wipes the earlier defect from the map the view paints. OR-ing the work image into the box fixes that and costs nothing.

Tests should pin down several things. Positioning recovers fractional shifts and turns to below a pixel, including a pure half-pixel shift and a shift-only case with `angleRange` 0. Training on five templates taken at different poses still passes a good noisy part. A corner ignore point outside a disc-shaped Ignore Area stays ignored, and a point stored as 1 counts. A dark blob found by one ROI survives in the NG map under an overlapping white-area ROI that passes.